Asking whether a Windows path exists, or preparing a directory for a new file, costs far more file-system work than it should. A missing last component makes every component get looked up case-insensitively from the drive root. Common lookups should stay cheap and give the same answers.

Today `ResolveComponents` stats the whole path once. If that fails, it walks every component from `driveRoot`, checking each entry and scanning directories ignoring case. The platform `StatPath` helper then stats the result of `NativePath` again, so an existing path costs two stats. A file about to be made costs a full walk. I want to trim trailing components with a stat each until a prefix exists, and resolve only the rest. I also want to declare a `StatWindowsPath` here, with `<sys/stat.h>` for `struct stat`. It tries the spelling as given and resolves only if that fails, keeping the trailing "/" from `NativePath`.

Edge cases need care. The prefix trimming must still correct a wrongly cased file that has a component below it. A file named with a trailing delimiter must still fail, because the trailing "/" makes stat reject a regular file. Tests should pin `MAIN.EXE` resolving to `Main.exe`, both spellings of `main.exe\below`, and `FileExists` being false for `Main.exe\` in either case. `CreateDirectories` can also skip its mkdir loop when the resolved path is already a directory.